"Sign" becomes available as soon as the page of the part on screen passes its drawn-page check. The other parts are never checked unless the user opens each one. So a document can be signed while a part the user never chose is drawn wrongly. No fallback to source text happens for that part, and nothing refuses the dialog. "Sign" should wait until every checkable part's page has passed, the parts never chosen included. The part on screen must still pass in the view itself, and the user should not see the parts being cycled through.

Today the dialog ties "Sign" to one page. ShowPart sets checkAwaited from the store's DrawnPageOf(index).checked and then calls Disable or Enable on signButton directly. Frame disables the button when there is no web view. A verdict only ever concerns the page loaded into the visible view. Part 2 of a three-part document is checked only if the user picks it, and nothing stops them signing before they do. The gap is that the check covers what happens to be shown, not what is signed.

The simplest fix inside this class would be to load each part into the visible view in turn. That flickers through content the user did not choose, disturbs the part they are reading, and mixes up which load a verdict belongs to. Instead, I'll have the web module's WebView gain CheckOffScreen. It runs the same check in a second view, made at the first call, laid out at the shown view's current allocated size, using the same hooks and address rule. The dialog gets a matching virtual CheckOffScreen next to CheckDrawnPage, so a test subclass can answer both. The module's create symbol moves to v4 because the interface changed.

On the dialog side I keep a std::set of unchecked parts: each part whose DrawnPageOf(i).checked is true goes in at Frame. Addresses that file parts send the view to and large text parts are not marked checked, so they never enter it. CheckNextOffScreen picks the next unchecked part other than the one shown and starts a check, unless offScreenPart says one is running. The module notes that a second call while one runs leaves the first unanswered, so only one may run at a time. Off-screen checks start only after the part shown first has loaded, tracked by offScreenAllowed. ShowPart also calls CheckNextOffScreen, because the part shown before may not have passed yet.

A failing page falls back to the part's source text, or to its notice for a part that is no text. I'll put that in FallBack, shared by both check paths. Once the store serves a different page, a verdict still in flight on the old one must count for nothing. pageVersions counts each part's page changes, and OnCheckedOffScreen carries the version it started with. If FallBack finds the fallback is already being served, it fails and the dialog goes through RefuseUnshown, ending with -1 and 5000. A failed load or an ended web process off screen also gives a failed verdict.

The scattered Enable and Disable calls become a single UpdateSign. It enables the button only when there is a web view, the dialog is built, not finished and not signing, no check is awaited, no notice is loading, and unchecked is empty. It also restores default and focus when the button turns on. Because the off-screen view applies the same allowUrl hook, I'll replace the partUrls loop plus redirectTargets vector in IsAllowedUrl with one unordered_set, allowedUrls. Frame fills it with the part URLs, and AddViewerData adds the redirect targets. Frame also widens the dialog for wide PDF pictures, up to ScreenWidth, so the off-screen layout matches a sensible width.

Tests should check several things through a subclass that overrides CheckOffScreen. "Sign" stays disabled until every checked part has passed, including parts never chosen. A passed off-screen check of the shown part does not replace its in-view check. A stale verdict after a fallback is ignored. A failing fallback ends the dialog with -1 and 5000. No second off-screen check starts while one is running.